A picture file whose header claims an enormous size, such as 30000 x 30000 pixels, is handed to the decoder as it is. Loading it can exhaust memory or stall, and the user gets no clear message. Such pictures should be refused before decoding with an error that says the picture is too large. The picture already shown should stay, and reasonable sizes should still load.

Today LoadPicture opens the file and sends JPEGs to LoadJpeg. Everything else goes to a QImageReader, and the code calls read() straight away. Nothing compares the declared dimensions with any limit, so a tiny file with a forged header can ask for a huge allocation. I want one rule for all formats: width and height must be positive, and their product must be at most kMaxPicturePixels. The error message needs the shown path, "大きすぎて", and the dimensions. I will keep the size check and the error in shared functions, PictureSizeAllowed and PictureTooLarge, so the JPEG path can use them too. That path is being changed to ask its caller to prepare storage once the header has been read.

For Qt formats, I check reader.size() first. Some formats do not report a size in the header, so I also set the reader's allocation limit, in megabytes, at four bytes per pixel. That covers files where size() comes back invalid.

A test should forge the header of a JPEG copy and of a BMP copy to 30000 x 30000. Both must throw, the JPEG error text must contain the phrase, and PictureWidth must stay 40. A forged 4000 x 30 JPEG should still load at width 4000.